The SFTP transfer benchmark still builds its setup from a loopback front helper that lives beside the SFTP tests. The SFTP API tests are leaving that helper for the shared test support (a throwaway app, an sshd fixture, and key, host and trust helpers). The benchmark should move to the same shared setup so that it keeps building and measuring once the old helper is gone. It must still stream the 512 MiB download and upload over a real HTTP socket without holding the body in memory. It must also still compare against the stock openssh `sftp` client on the same server.

Today the benchmark pulls everything from `tests/sftp/loopback_front.h` through `using namespace loopback`. `Sshd` is built on a scratch directory and supplies `clientKeyFile()`. A heap-allocated `Front` owns the App and the HTTP port, registers the host with `addSshHost`, and builds the request target, which it receives as a ready-made `"path=..."` query. `dial`, `sendAll`, `Response` and `readAnswer` all come from the same header. The SFTP API tests are moving to `tests/support/loopback.h` with `TestApp`, `httpCall` and `HttpReply`, so the old front header probably has no other users and is going away. The benchmark is the last thing tying it down.

I rebuild the setup from the shared pieces. I make a key pair with `makeKeyPair` and authorize its public line on a default-constructed `Sshd`. I start a `TestApp`, then register the key with `addKey` and the host with `addHost` for root at 127.0.0.1 on the sshd's port. I trust the sshd's fingerprint for `127.0.0.1:<port>` so the app does not stop on an unknown host key. The openssh comparison needs the private key on disk, and I can no longer ask the sshd for a key file. So I write the private key into the bench directory and chmod it to 0600, because ssh rejects a key file with loose permissions. I parse the HTTP port from the text after the last colon of `address()`, since raw sockets need a number.

I considered using the shared `httpCall` for the requests. It returns an `HttpReply` with the body as a member, so it probably gathers the whole body. For a 512 MiB download that would inflate exactly the VmHWM growth the benchmark reports. The upload also needs to feed the request body block by block, which a one-shot call with a string body cannot do. So I keep small local versions: `dial`, `sendAll` with `MSG_NOSIGNAL` that returns false on a failed send, and a `readAnswer` that reads until the server closes. That last one hands body pieces to an optional sink, or appends them to a local `Answer` when no sink is given.

The target now builds `/api/sftp/<action>?host=...&t=<token>&path=...` itself, and callers pass a bare path instead of a `path=` fragment. The token goes in the query because the request is written by hand. The path is not URL-escaped, which is acceptable here since it sits under the mkdtemp directory with a fixed file name, but I note it as a limit.

In `readAnswer` the header end may arrive split across `recv` calls. So I accumulate into `head` until `\r\n\r\n` appears, and route whatever follows it in that same chunk to the sink before streaming the rest. The status is read from offset 9 only when the head is longer than 12 characters; otherwise it stays 0. `Setup` now owns the `TestApp` through a `unique_ptr`, not a leaked `Front`, so the app stops at exit along with the sshd. The destructor still removes the directory, which now also holds the key file.

As a check, each run should still produce a 200 status. The download should deliver exactly `kSize` bytes to the sink, and the upload should leave a `big.bin` of `kSize` bytes under the remote directory. The openssh `sftp` batch should succeed with the written key file. The memory growth figure should stay on the order of the transfer buffers, not the file size.